Several screens each draw their rounded background panel by hand: a filled rounded rectangle followed by an olive rounded outline two pixels wide. The same pair of calls appears in four places. I want one shared way to draw a panel so the look stays consistent across screens and changes in one place.

Today composeList, like composeTable, composePage and composeOptions, draws its panel with al_draw_filled_rounded_rectangle in a screen-specific fill. It then calls al_draw_rounded_rectangle with the same corners and radius, palette::kOlive, and thickness 2. Only the fill colour differs: kNavy in two screens, kDeepTeal on the rules page, and kPanelColour in options. The outline colour and width are copied in every place. If someone changes the border in one screen and not the others, the screens drift apart. I'll put a helper in app's draw module next to drawSheet. It takes the HitBox, the radius and the fill, and it keeps the olive outline and the 2-pixel thickness inside. That module then needs the primitives and palette headers.

One screen that no longer calls primitives directly can drop its allegro_primitives include. Options still draws row outlines itself, so it keeps its include. The rest of this screen should be checked for other primitives calls before touching its includes. The order stays fill then outline, and both use equal x and y radii, so the output should be pixel-identical. A screenshot comparison of each screen before and after would pin that down.